The fitted-window test breaks on Windows. It writes a screens layout to a temporary file and passes that file's path to the offscreen platform. The temporary path carries a drive letter with a colon, and the platform option string splits at colons, so the layout never loads. The test should load the layout on every platform.

Today main creates a default QTemporaryFile, writes ScreensJson into it and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file's full name. That name is absolute. On Windows it starts with something like a drive letter and a colon, and the platform parses its options by splitting at colons, so configfile gets only the drive letter. Quoting or escaping the path in the option string probably isn't supported, so I'd rather keep colons out of the path entirely.

I give QTemporaryFile an explicit template, "screens-XXXXXX.json". A relative template puts the file in the current directory rather than the system temp folder. I then pass QDir::current().relativeFilePath of the file name, which is just the bare file name with no colon in it. That needs the QDir include. One thing to watch is that the working directory has to be writable, or open fails and main returns 2. The check that matters is that the test's screen geometry actually comes from the config file on Windows, not from the offscreen defaults.